On Windows the screen saver does not understand how the system starts it. The screen-saver settings dialog and Explorer pass a letter in many spellings: "/s", "/S", "-s", "/p 1234", "/p:1234", "/l 1234", "/c", "/c:1234", and "/a" for the old Windows 95 password change. Today, on systems without X11, the arguments are only joined together, so most of these forms are not recognised. Every spelling should lead to the same saver, preview or configure run. A preview without a usable window number should be refused, and so should the password change. Anything else should start the ordinary application.

Today `saverLaunchFromArguments` reads XScreenSaver's conventions through `interpretSaverArguments` on X11. On other systems it only joins the arguments into a command line. `parseRunMode` then sees whatever the dialog wrote, so "/S", "-s", "/p:4660" or "/l 4660" do not reach the driver's own forms "/s", "/p N" and "/c". I want a separate, pure `interpretWindowsSaverArguments(args)` that I can test without any window system. `saverLaunchFromArguments` will call it on Windows.

The dialog really thinks in one line, so I join the arguments with spaces and skip leading '-', '/' and spaces. I take the letter case-insensitively, then skip ':' and spaces to reach the number. 's' becomes "/s" even with trailing junk such as "/sz". 'c' becomes "/c" and ignores the window after the colon. 'p' and 'l' take the first word after the letter through the existing `parseWindowId`, and a missing or zero window is an error. 'a' is refused with a message. Any other letter, an empty argument or bare separators give an empty command line, which means the application. I prefer reusing `parseWindowId` to hand-parsing digits, because its overflow and sign handling probably already match what the X11 path expects. That still needs a check against "-5" and an oversized number. On Windows `saverWindow` stays 0, because the saver always opens its own window there.

Other code moves with this. `instanceRuleFor` needs to know whether the host starts one copy per screen, which `hostStartsSaverPerScreen` will answer. The saver may span the desktop through `desktopRect` and `saverSpansScreens`. The preview needs a child window of ours inside the host's window, from `previewWindowIn`, because the pixel format must be set on a window this process owns. `hostWindowGone` becomes shared throttling over a per-platform `hostWindowExists`. Those parts have their own tests.

The tests here should pin down every spelling mapping to "/s", "/c" or "/p N". That includes the colon form, "-l", trailing junk after the number, and a handle above 32 bits passing through whole. They should check no error and a zero `saverWindow` for the saver and for the preview. Empty arguments, "/", "-" and an unknown letter should give the application with no error. A preview with no number, a word, 0, an empty colon, a negative number or one too large should give an error with no command line, and so should "/a" in either case, with or without a number.